The comment describing the helper process sits above the lock_asked struct instead of above the help function it explains. This misleads readers about what the struct is. The comments should be rearranged so that each one describes the declaration that sits right below it.

Right now a long comment about "the helper itself" sits above the lock_asked struct. That comment covers signal blocking, the helper going away when the run ends, and the helper releasing the lock and the log before it exits. The struct has no comment of its own. Someone reading top-down would take the helper description as documentation of a plain pair of fd and byte. It is really about the help function defined just after the struct, which is probably because the struct was added between them at some point.

I am moving that comment down so it sits directly above help. I am also giving lock_asked a one-line description: it is what the run asks its helper for. I considered putting the struct after the comment instead. That would still leave the struct without any description. No behaviour changes here, so no test is needed beyond the build.